When a JSON parse error is turned into a reason string for an answer, the reason still holds the parser's echo of the input that was last read. That echo can be cut off mid UTF-8 sequence and hands the caller's raw bytes back to them. The reason should keep its description and position but drop the echoed input.

Right now reason_of finds the header, then the first ": " after it, and returns everything past that point, or the whole text if there is no colon. If the parser's message has a "; last read: '…'" part, that part is passed through unchanged. The echoed text is cut at a byte count, so it can end partway through a multibyte character and make the reason invalid UTF-8. It also repeats the caller's input back to them, and the position already tells them where the problem is.

I'll keep the current extraction in a local string and then cut the echo from it. I look for the "; last read: '" marker, then for the "'; " that closes it, searching only after the marker, and erase from the marker through the closing quote so the following "; …" text stays. If there is no closing sequence, I erase to the end. Searching for "'; " rather than a bare quote matters, because the echoed input can contain quotes of its own. If there is no marker, the reason comes back as it is now. Tests should pin down three cases: an echo in the middle with text after it, an echo at the end with no closing, and a message with no echo at all.